Writing an indexed style through the event-driven writer copies every stored object's stream into its own byte array. Those arrays are held until the root ends and then copied again into the output. Large styles pay for many small allocations and for the copying.

The flattening of properties into dotted names is also written out twice: once in the binary writer and once in the text writer.

The output bytes must stay exactly the same as they are now.

Today BinaryStreamWriter owns its own BinaryWriter and writes the "TPF0" signature in its constructor. So IndexedStyleWriter probably keeps one byte array per child object, named in StoredStyleObject, and has to join them all once the index of sizes can be written. I want the stream writer to append into a BinaryWriter that the caller owns. Then the indexed writer can keep a single buffer for all streams, one after another, and record only a name and a size for each. To support that, BinaryWriter needs size(), reserve() and truncate(). Truncate lets the indexed writer throw away a partly written object when it decides not to store it, for example a root that turns out to hold children. The indexed writer also gets an optional size hint so room can be taken up front.

The recursive flattening in BinaryWriter::writeProperties is the same walk the text writer does. That walk skips transient properties, turns sub-objects into dotted paths, and places a collection's own properties around it using propertiesBeforeItems. I am moving it into a shared forEachStoredProperty template that takes a visitor, because a template avoids the cost of std::function in this hot loop. writeObject then duplicates what emitStyleTree sends through BinaryStreamWriter, so writeBinaryObjectStream can use the stream writer instead. Callers of the removed members still need checking. Tests should confirm that the binary and indexed output is byte-identical to before for trees with sub-objects, collections that have properties before and after their items, transient properties, and several children, including a dropped root.